Several test files break the project's formatting rules. An expectation call wraps its arguments at an odd point. Some ladder-case rows go past the line limit, or pack their fields onto one line while the rows around them put each field on its own line. Running the project formatter over these files produces changes, so a format check fails and later edits to these files pick up unrelated whitespace noise. The tests should come out exactly as the formatter lays them out, with no change to what they check.

The bound test wraps the gain_db expectation after the actual value, so the expected expression and the tolerance sit together on a second line. Two ladder_cases rows are also off. "shunt_first" fits its name, element list, load and frequency on one line and only the expected impedance on the next. "frequency_scales" puts both series elements on one line that runs past the column limit. The design tests in the other file have the same kinds of layout, with lambdas passed into input_for and the "three" row in RecoversAKnownLadder. This is probably all one formatter pass over the test sources rather than a fix to any single test.

I will use the formatter's own output and not hand-tune the layout. Any hand-chosen layout would be undone the next time someone runs the tool. So the gain_db call keeps the expected expression with the actual value and moves the tolerance to its own line. "shunt_first" puts one field per line, matching the neighbouring rows. The two elements of "frequency_scales" each go on their own line. Comments such as "// 1 / (0.01 + j0.01)" must stay attached to the same entries.

Nothing in the behaviour changes. Every value, tolerance, element kind and position stays the same, and only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before. The formatter's check mode should then report no differences for these files.